The redaction UI in the main window has no way to learn when the current drive changes. That happens when a card is loaded, when the user picks another loaded entry, when playback moves on to the next entry, and when everything is unloaded. Without that signal its state can go stale or point at a drive that is no longer current. The main frame needs one dependable notification that covers all of these cases.

Today PlaybackSession tells its owner about two things. onDriveShown fires after a successful load with at least one drive, and when the user picks a different loaded entry. onContentCleared fires when contentChanged clears positions_. Neither covers currentEntryChanged, where playback advances and the loaded list row moves. Neither fires for a load that does not end in Loaded. So a listener that cares about "which drive is current" would have to stitch several hooks together and would still miss cases. I'll add a separate optional callback, onCurrentDriveChanged, and route every path through one private helper, currentDriveMayHaveChanged, so that each site stays a one-liner. I won't overload onDriveShown, because it has its own meaning.

The name says "may": load calls the helper whatever the result, and contentChanged calls it after clearing, so listeners must handle spurious calls. In loadedEntryChosen it fires only when the row differs from currentDriveIndex. CMainFrame creates a RedactionUi, wires the callback to it, and in the destructor sets the callback to null before resetting redaction_, so that no call reaches a destroyed object. Tests should check that the callback fires on load, on choosing a different row but not the same one, on currentEntryChanged, and on unload.